Each chart plot's legend sits inside the plot area and covers the data. With a rising series, the newest records in the top-right corner are hidden behind it. Legends should stand beside their plot instead: to the right of the plot and any right axis, within the plot's own height. The chart tests must still find each plot's legend and check its entries and colours.

The tests now reach a plot's legend through Rect(plot)->insetLayout()->elementAt(0). That only works while the legend is an inset inside the axis rect. Once legends move beside the plots, that lookup returns nothing useful. Asking the layout for a cell position would tie the tests to one grid arrangement. So I give the fixture a Legend(plot) helper. It scans every QCPLegend under Stack(), takes the first item as a QCPPlottableLegendItem, and returns the legend whose plottable's key axis belongs to Rect(plot). A legend with no items, or whose first item is not a plottable entry, is skipped, and nullptr comes back if nothing matches, so callers should assert on it.

I also drop the PrintTo overload for QString. The new tests print with toStdString() themselves, but I still need to check that no other test relies on it. The existing overlay test should switch to Legend(0). The right-axis margin check should stop at the legend's left edge rather than the window edge. A new test should pin each legend to the right of its plot area, inside the rect's outer top and bottom, and check that the newest records are drawn visibly.